Some file systems cannot flush a folder at all. Certain FUSE, network and removable-media mounts answer a folder fsync with EINVAL or ENOTSUP. Today every write on such a disk fails, even though the data itself is written, so the ledger cannot be used there.

Writes should go on in that case, with the folder flush skipped. The person should be told once per file system that a power cut may undo recent writes. Real errors such as EIO must still fail.

The test hooks that inject failures should be able to raise these errnos too, and to arm more than one step in a single run, so the behaviour can be tested.

Today `SyncDir` passes the result of `Fs().SyncDir` straight through, so any errno fails the caller. `WriteFileAtomic` has already renamed the new file into place by the time it flushes the folder. It first checks the "syncdir" fail point and then calls `SyncDir`, and any error there fails the whole write. The carrier's `FS::Write` does the same after each `MakeDir`. On a mount that rejects folder fsync with EINVAL or ENOTSUP, the ledger is therefore unusable, even though the file data was synced.

I will put the decision in one place, a `FolderFlushed(path, st)` function that takes a flush result. If the status is fine, it is returned as is. If the errno is anything other than EINVAL, ENOTSUP or EOPNOTSUPP, the error is still returned, so EIO keeps failing as the comment on the write promises. For the three tolerated errnos, the flush is forgiven. I stat the path to get its device and keep a mutex-guarded set of devices already noted. Only the first forgiveness on each device adds a note, which says the step is skipped and that a power cut may take back what was just written. `TakeDiskNotes` hands the gathered notes over and clears them, so a session can show them to the person. If the stat fails, the device stays 0, and all such paths share a single note. That is an acceptable coarsening.

`SyncDir` becomes `FolderFlushed(path, Fs().SyncDir(path))`. I do not let `WriteFileAtomic` and `FS::Write` simply call `SyncDir`, because the fail point has to pass through the same forgiveness. Otherwise a test that injects ENOTSUP at "syncdir" would not exercise the real path. So those callers take the fail-point status, call `Fs().SyncDir` only if the fail point did not fire, and hand either result to `FolderFlushed`. An injected EIO still fails, and an injected EINVAL or ENOTSUP is let off exactly as a real one would be.

For that to work, the fail points must carry an errno. The `testPoint` parser currently reads a single "step:n" pair and counts arrivals with an atomic. I am extending it to accept comma-separated entries, each optionally ending in ":EINVAL" or ":ENOTSUP". I strip that suffix before the `rfind(':')`, so the step and count still parse the same way, and entries with a count that is not positive are dropped. Arrival counts are now per step name, in a map behind a mutex. Each arrival at a step increments that step's count once, not once per armed entry, so "syncdir:1,syncdir:3" fires on the first and third arrivals. `hit` returns the matching point, or null, so `FailPointForTests` can use that point's errno. `KillPointForTests` only compares the result against null. When nothing is armed, `hit` returns before taking the lock, which keeps the untested path cheap.

Alongside this, the carrier's `Remove` now unlinks directly and then calls `SyncDir` on the parent, so that removal also goes through the same forgiveness. The header comment on `SyncDir` should describe the new behaviour and declare the two new functions. Someone still needs to drain `TakeDiskNotes` into what the person sees, and I should check where sessions print their notes.

Tests should pin down several things. An injected ENOTSUP or EINVAL at "syncdir" leaves `WriteFileAtomic` succeeding with the file in place, while EIO still fails it. Exactly one note appears per device across repeated writes, and `TakeDiskNotes` empties the list after a call. Multiple comma-separated points on one step fire on their own arrival numbers, and an unknown suffix is not mistaken for an errno.